In the layer 2 device settings window, pressing Set with no row checked quietly does nothing and still looks like a completed write. The layer 3 windows instead answer "Please check at least one item." Device settings should give that same message, send nothing, and read nothing back. The existing refusal of a checked row with an empty field must keep working.

Separately, three fixed dialogs need a check that they show their designed client area whole, with the frame outside it: spanning tree algorithm (361×115), spanning tree global settings (380×369) and double VLAN global settings (339×146).

Today `TLayer2ControlForm::SetButtonClick` returns early only when `AnyBusy()`. It then walks `Rows` and refuses a row whose box is checked but whose control text is empty, showing "Some Checked fields are empty." Nothing guards the case where no box is checked at all. The loop finds nothing to complain about and the click goes on as if a write happened, even though the set would carry no bindings. That is the gap to close.

The guard belongs right after the busy check. It uses `std::none_of` over `Rows` on `row.box->Checked()`, shows the message and returns. Putting it before the empty-field loop keeps the two refusals apart: with nothing checked, the empty-field check can never fire anyway.

The message text already exists as `kNothingChecked`, but it lives inside namespace `layer3` in a layer 3 header. I could copy the literal into the layer 2 form, but then the two windows could drift apart. Making layer 2 include a layer 3 header just for one string is also a poor fit. Instead I'm moving the constant to `shell/TextChecks.h`, outside any namespace, with a short comment saying what it means. The layer 3 header then includes that file and drops its own copy, and `Layer2ControlForm` includes it too. Layer 3 code that refers to `kNothingChecked` unqualified should still resolve. Anything that spells it `layer3::kNothingChecked` probably needs a look.

For the test, the old `DeviceSettingsRefuseACheckedEmptyRow` becomes a table of two cases.
- The "nothing checked" case prepares the form by clicking `ClearButton`. I'm assuming that unchecks every row, which is worth confirming.
- The "a checked empty row" case keeps the old setup: `CheckBox3` checked with an empty `edtNotifySize`, plus `CheckBox13`.

Each case expects exactly its own message in `dialogs`, no `Sets()`, and no GET after `log.Mark()`. I clear `dialogs` after preparing so anything raised while opening or clearing doesn't pollute the comparison. Only the empty-row case moves focus to the offending edit. So the case holds an optional pointer to a `TEdit*` member of the form, and a null pointer means focus isn't checked. Each case opens and closes its own form, so state from the first cannot leak into the second. `SCOPED_TRACE` names the case that fails.

The dialog sizes are a separate matter I'm pinning down in the same file. `TSpanningTreeAlgorithmForm`, `TSTP_Info` and `TDVStateForm` were designed by client area. The test asserts that `ClientWidth()` and `ClientHeight()` equal the designed sizes, and that grabbing the widget gives exactly that `QSize`. If the frame were being taken out of the client size, the grab would come back smaller. A table with `std::function` openers covers all three dialogs without repeating the body. This needs the `DVStateForm.h` include.

Related checks elsewhere get broader coverage at the same time. The text-check cases gain `CheckNumberText` bounds: leading zeros accepted, "00" and the empty string rejected, a sign rejected, and values past 64 bits rejected. The tour write rules gain a metric range with 16 at the maximum passing and 17 reported as outside 1-16. Those don't touch this form, but they keep the shared text checks honest now that the shared header carries one more piece of common vocabulary.